The name "Failure" means three different things in the tool. It names the enum in the socket core that says what a failed send or error leaves of the socket, the exception struct that ends a command, and the error accessor on the network watch. Readers can't tell which is meant. Each should get a distinct name that says what it is, with behaviour unchanged.

In UDPSocket::SendToHost and SendTo, a resolve or send error goes to Fail with Failure::OfOneSend or Failure::OfSocket, depending on IsFailureOfOneSend. That enum is nested in SocketCore. The tool namespace also has a struct called Failure that is thrown to end a command, and NetworkWatch has a Failure() accessor. Readers then have to work out from context which meaning applies. The enum does not describe a failure at all; it describes how far one reaches. So I'm renaming it to FailureScope and its parameter and member to scope and mRecordedScope. The thrown struct becomes CommandFailure, and the watch accessor becomes ClosingError. I'm not merging or reshaping any of them, because only the naming is wrong.

Here the two Fail calls need the new enum spelling. Wrapping them keeps them within the line length. Everything else must change in step: SocketCore's Fail and RecordFailure signatures and defaults, Notify's check that disconnects on OfSocket, the throw sites in HttpServer and Serve, the catch in Main, and NetworkFollower's check of the watch. The existing tests should pass without edits. It's worth confirming that a send failure still doesn't overwrite a pending socket failure, and that only OfSocket disconnects.